The GUI sources do not follow one layout. Function bodies open their brace on a line of its own, some if/else chains keep their statements on the condition's line, and argument lists and aligned tables are wrapped by hand, so they differ from file to file. Every run of the formatter over these files therefore rewrites large stretches, and real edits get lost in layout noise during review. The tree view file and its neighbours should be brought to the project's formatting rules with no change in behaviour, so that later changes show only their real content.

The tree view code works as it is. The delegate sets the node icon and makes the root bold, and the view syncs selection with the model, handles internal and external drops, scrolls while dragging, and shows the context menu. The problem is layout only. Every function definition here, from NodeIcon and initStyleOption through the ProjectTreeView constructor to SetProject, the selection pair, the drag handlers, the scroll helpers and contextMenuEvent, puts its opening brace on a separate line. The formatter the project uses probably wants that brace on the signature line, so every pass over the file produces a large set of changes that nobody meant to make.

There are a few other spots that do not match. SelectionToModel and UpdateScrolling write each if/else branch on one line with its condition, as in "if (scrollDirection_ == 0) timer3_->stop();" with an "else if" on the next line. The formatter splits those so each statement sits indented under its own condition. The expanded-signal connect in SetProject spreads a one-statement lambda over three lines, and under the column limit it fits as one lambda line following a wrapped argument list. The icon table inside NodeIcon lines up its pairs into columns, and the padding has to follow the widest entry, which is the disc folder pair.

I am going to run the formatter and keep what it produces. I won't fix these spots by hand or add suppression markers around them. Hand edits would drift again the next time anyone touches the file, and markers would only keep the mismatch. Some of the split if/else bodies now sit on two lines where one line reads fine, but consistency across the tree matters more than that. The neighbouring sources get the same treatment. The main window source has SessionBrowserWindow.h out of alphabetical order in its include block and short accessors like Project and Action spread over four lines. The session browser has compact switch cases in SetImage and short ifs inside the connect lambdas that the formatter lays out differently. The project tree model source has the same brace style on its helpers and node methods. Doing them all together avoids a half-converted tree.

Edge cases are few, but I need to check some. Reordering includes can change meaning if a header relies on something included before it. Moving SessionBrowserWindow.h after SendTo.h should be harmless if each header includes what it uses, but the build will confirm that. In the if/else chains I have to make sure the else still pairs with the same if. The reflowed lines in SelectionToModel and UpdateScrolling keep each else attached to its if, and the bodies are single statements, so the logic is unchanged. Comments like "The root refuses to collapse." and the one on NodeIcon stay where they are, next to the code they describe.

Nothing outside these sources needs to change for behaviour. No signatures, names, constants or string literals are touched, including kScrollIntervalMs, the object names like TreeView1 and the Russian menu texts. Other GUI and app files that were not part of this pass probably have the same brace style. They still need a look, so the whole tree reaches one layout instead of two.

Since behaviour must not change, a test should pin that down directly. The existing tree view behaviour should still pass unchanged: selection sync in both directions, the root refusing to collapse, external drops accepted as copies, and auto-scroll starting and stopping at the viewport edges. I would also like a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.